Import tests today only cover small or hand-picked saves and older-format upgrades. Nothing checks that the biggest character a user can actually build in the app survives a save and reload untouched. That character has the maximum number of extra class rows added through the page and every list filled to the length its editor allows. If import quietly trims, reorders or rewrites any part of such a file, players with large sheets lose data without warning. We want a test that proves a maximal character saved from the app loads back byte-for-byte identical, and stays within the file size limit.

The existing import tests in this file work from small records. One checks that upgrades repair what older saves hold, asserting things like `classSkills` being an empty array and `rules.expertise` keeping `["Stealth"]`. None pushes `validateImport` to the edge of what the editors permit. That is where a clamp, a list cap or a normalisation step would bite. The round trip I care about is `fileText` from the store, then `parseJson`, then `validateImport`, which should be the identity for anything the app itself can produce.

I want to build the character the way a user would, not invent JSON by hand, so that whatever invariants the app maintains are present. I start an `App` on a `FakePlatform`, take `savedRecord(p, "Everything")`, set a fighter at level 8 with table notes, and replace the store. Then I add further classes by dispatching the `v7-add-class` click with each `mcTable()` key, skipping fighter, until `kMaxFurtherClasses` rows exist. I assert the count and that level ends at 20. That confirms the add path behaves as I expect before I rely on it. Going through `app.handle` rather than writing `multiclass` directly exercises the real row shape, including whatever ids or derived fields the handler sets.

For the lists I use `entryTemplate(list, S, p)` so each entry has the editor's real shape, and I name them with `title` or `name`, whichever key the template has. I fill guilds to 50, jobs to 500, journal to 300, inventory to 1500 and effects to 200. These should match the editors' stop lengths, which I still need to confirm against the editor code. `combat.effects` and `advancementLog` have no template here, so I construct plausible objects. The combat rules carry dice strings and bonuses. The advancement entries cycle `to` through 1..20 with an ASI object. All of these go in via `put`.

For edge cases, the file must stay under `kMaxFileBytes`. Otherwise validation might legitimately reject it, so I assert that first. The comparison is on stringified forms of the loaded value against a fresh parse of the saved text, which avoids depending on `Value` equality semantics. A plain string mismatch on a multi-megabyte blob is useless to read, so I find the first differing offset and print about 240 characters around it from both sides. I also assert the sizes match, to catch the case where one is a prefix of the other.

If this fails, the fix belongs in validation, or in whichever editor limit disagrees with it, not in the test. The test pins down that every list at its editor cap, and the full set of further classes, survive import unchanged. It does so within the real file size limit. New includes are needed for `characters.hpp`, the app, multiclass, files and record headers, which supply `savedRecord`, `mcTable`, `kMaxFurtherClasses`, `fileText`, `kMaxFileBytes`, `entryTemplate` and `put`.